The output-writing unit tests set run flags such as emitCB4, serverMode, emitProfile and dataName directly as globals, and each fixture saves and restores them by hand. These settings now live in a single settings record that the output code reads through settings(), so the tests need to follow. The hand-kept bookkeeping is also fragile. A forgotten restore leaks a flag into the next test, and every fixture repeats the same save/restore pattern. Each test should change only the settings it cares about and have all of them put back automatically when it ends.

Right now the Carriers fixture copies emitCB4 and serverMode into savedEmitCB4 and savedServerMode in SetUp, sets them, and writes them back in TearDown. Applet keeps emitProfile in its saved struct next to unrelated globals like separator and decimalPoints. DataSourceSettings keeps dataName in its kept struct. The output code, outputParam, outputRawData and outputApplet, reads these values through settings() rather than from free globals. So the tests have to write to that same record, or they stop steering the code they check.

I'll use a scope object that snapshots the whole settings record when it is built and restores it when it is destroyed. I'll add it to Carriers as a member, ahead of everything else, so it is constructed before SetUp runs and destroyed after TearDown, after the files are closed. Writes go through the scope's arrow operator, for example settingsScope->emitCB4 = 1. I could keep saving each field by hand and just change the spelling. That keeps the leak risk, though, and it would copy field lists that other test files already get rid of with the same scope. Snapshotting the whole record also covers fields a test changes without knowing it.

Applet derives from ProfileSettings, and DataSourceSettings derives from Applet. I'm assuming its chain reaches Carriers and the inherited settingsScope member, which is what I write through here; I still need to check that. With one scope per fixture instance, the emitProfile and dataName entries come out of the saved and kept structs and out of their TearDown restores. The other entries stay because they are still plain globals: lumetraWidth, lumetraHeight, theCodeBase, separator, decimalPoints, skipFirstLine, cb4FileName, dataType, dataFileName, the odbc fields and newDataFileName. The brace initialisers have to drop the same entries so the remaining fields still line up in order.

There is one subtle case. RulePicksCubeFilePageOrBoth and AppletTagFormsAndCubeFileBaseName call TearDown() then SetUp() inside the loop to reset between cases. The scope does not take part in that, because it lives for the whole fixture object. The values carry over from one case to the next, and SetUp sets them again each time: emitCB4 = 1 and serverMode = 0 in Carriers, and emitProfile = 0 and dataName = nullptr in the subclasses. After that, the loop body sets c.emit, c.profile or c.dataName through the scope. The original snapshot still comes back once the test finishes. That is why SetUp has to keep setting these explicitly now that TearDown no longer resets them.

Single tests that flip a flag change as well: WithoutCubeFileTheSharedStreamGetsOnlyParamTags, ServerModeWritesEveryRuleSettingToBothCarriers and WithoutCubeFileThePageCarriesEverything now write through the scope. The same pattern probably applies in the start-up and server-page tests, which need their own scopes and settings() reads.

I'm not adding new assertions. Each test should give the same page and cube text as before. That confirms the output code reads the record the tests write, and that no flag is left behind for later tests, since those would fail if emitCB4 or serverMode stayed changed.